The atelier and canvas undo histories repeat the same plumbing: each owns its own stack with a 200-step limit, the same forwarding queries (can undo/redo, count, undo and redo text) and the same destructive-step signal. Keeping two copies in step is error-prone. Both should share one implementation and keep their current behaviour.

Right now AtelierUndo and CanvasUndo are both plain QObjects parented to their controller. Each builds a QUndoStack in its constructor, caps it at kLimit of 200, and hands it out through stack(). Each then forwards canUndo, canRedo, count, undoText and redoText to that stack, and each declares its own destructiveStepRecorded(QString) signal. Apart from the comments, the code is the same in both classes. I will pull that shared part into an UndoHistory base class in core/controllers/undo_history.h. Both classes derive from it and are constructed with the controller as parent. The stack member, the limit, the forwarding methods and the signal all move to the base.

Each class keeps what is specific to its model: targets, capture and restore, the step friend classes, and m_current and m_depth. Those step classes and the controllers still use m_stack, stack(), kLimit and the signal. I need to check they still compile against the base, so it has to expose the stack to subclasses and keep the same names. Screens that bind buttons to stack() or connect to the signal through the subclass pointer should keep working. Tests should confirm the limit is still 200 for both histories, that the query methods report the same values as before, and that destructive steps still emit the signal with their notice.